The puzzle-set file format (.pzs) is spelled out twice. The player-side reader checks its own copies of the fixed comment lines, digit widths and cell-kind codes, while the generator writes the file from separate code. Nothing forces the two to agree, so a small edit to one side could produce files the reader rejects, or let the reader accept something the writer never produces. The reader and the writer should share one description of the format. Reading any valid puzzle file and writing it back out should give exactly the same bytes.

Today the reader in this file hard-codes each fixed line of the format as a literal passed to Expect. These are the answer-language header, the stage-count header, the long solve-status comment, the per-stage ";#k" marker, and the size, level, cell-kind, answers, across, down and hints lines. It works out the width of question numbers with a local DigitCount built on std::to_string. It stores the cell-kind map as MasArray<int> and rebuilds the expected kind in CheckGrid with a nested ternary over the across and down word positions. On the writing side, PuzzleSetEdit includes generator/engine/PuzzleLines.h. The generator has its own way of producing these lines, so the format exists in at least two places.

The underlying problem is that duplication. The header comment already says the reader accepts exactly what the generator writes, but nothing enforces that. My plan is a single writer header under puzzle/ that owns the line texts, the stage-mark builder and the line-producing functions. The reader then checks against the same constants the writer emits. The alternative is to leave the writer in the generator and have the reader include it. That would make the player code depend on the generator engine, which is the wrong direction. Putting the writer next to the reader keeps the format in one module that both sides use.

Inside this file the reader changes little. Expect moves from taking a const std::u32string& to taking a std::u32string_view, so it can take the shared constants and the result of StageMarkLine(k) without building a temporary string. The comparison with the read line and the Quoted messages should work the same with a view, and Expect(U"") for blank lines still works. DigitCount goes away in favour of the shared NumberWidth, which PuzzleSetEdit already uses for hint lines. I still need to check that NumberWidth gives the same answer as the to_string length for the question counts the reader passes in, so the digit widths it accepts do not change.

The cell-kind map becomes MasArray<CellKind>. The cast from the parsed code is sound because the loop already rejects any code outside 1 to 4 before storing it. Frame cells are only validated and never stored. The ternary in CheckGrid becomes CellKindOf(across, down), a constexpr in the format header. The generator then classifies cells the same way when it builds a stage, so the reader's consistency check and the writer's output can't disagree about kinds.

Other places must follow. The PuzzleStage struct changes its CellKinds type. PuzzleSetEdit switches to the new header, gets a shared SetHintWord, and calls a HintLine that takes the PuzzleHint directly. The generator's stage writing goes through a stage built from its grid and handed to the shared line functions. Anything else that reads CellKinds as int will probably need a look for implicit conversions.

The test should pin down the actual contract: for several stored files (a small filled grid, a large rank-5 set, an English set, one with embedded letters), read the file, regenerate the header and every stage with the shared writer functions, encode the lines, and compare the result to the original file's bytes exactly. This byte-level round trip catches any drift in comment text, number padding or hint layout that line-by-line checks would miss. The existing tests that reject malformed files should keep passing unchanged, since the expected texts stay the same.